When a declaration's lines are already numbered up to the last serial, adding another line goes wrong. The serial step fails and that failure escapes to the clerk raw. The clerk should instead get a clear catalogued message in their own language, naming the field and its last value, and no line should be created.

Right now TdmDouble::InitNewBodyRecord clones the body cursor and calls NextBodySerial to get the next line number. When the serials are used up, that call throws ESerialsUsedUp, and nothing in this path catches it. The line gets partly set up, and the clerk sees a bare exception rather than a message in their own words. I'll catch ESerialsUsedUp right there and show catalogue message 200140 through Broker()->ShowMessageByCode. The message takes the field's label and e.Last() as arguments. Then I call Abort() so the append is dropped silently and no line is made. The label has to come from cdsBody1's field, not from the clone, whose fields carry no display labels. If FindField finds nothing, I fall back to e.Label(). I also guard against a null Broker().

TfrmSimpleBody::InitNewLine has the same pattern around GetNextSerialValue, so it needs the same handling. The driver test should set TI003 and TH003 to 9999 on an open declaration and then try to add a line. It should check that the clerk sees the catalogue text in their language and that the record count stays the same.